A project folder that can be searched but not listed, as with mode 0711 or 0311, is treated as holding nothing. Its config, lockfile and node_modules are then missed during inspection. Files in such a folder should still be found by opening them by name.

Today listNamesAt returns an empty QStringList both when a folder really is empty and when forEachDirectoryEntry cannot open it for listing. The caller, FolderCache, fills entry.names from that result. mayHold then answers only from nameSet once names exist, so an unlistable folder looks empty. Every name lookup under it fails even though openat by name would succeed. I'll have listNamesAt return std::optional<QStringList> and give back nullopt when forEachDirectoryEntry reports failure. I prefer this to checking for an empty list, because an empty listing is a real and common answer.

FolderCache needs a separate listed flag. names() still stores an empty list, so callers keep getting a reference. mayHold uses listed instead of whether names is set, and returns true whenever the listing of an open folder failed, which leaves the check to the real open. The header comment needs updating too. A test should chmod a project folder to 0311 and drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, since CI runs as root. It should then check that the worker name, package manager, wrangler version and dependency state are all still found.